Several passage and page helpers look up a page's document and its meta through the same three-step chain: find the segment, get the document, then get the meta. That chain is copied in many places, and the copies have drifted in the null checks they make. This lookup should exist in one place so every caller resolves pages the same way.

Right now, item_pages and quirewise_search_passages each repeat the same chain. They call segment_of, then getDocument(id) when a segment exists, then getDocumentMeta(doc->docId) when a document exists. quirewise_collect_metas and quirewise_pages_by_key in the sibling file do the same. The passage search also checks `doc == nullptr` after the meta check, which is redundant because meta can only be non-null when doc is non-null. I'm folding the chain into one page_with_meta helper next to segment_of. It returns a small struct holding doc and meta, both valid while the view lives. Callers can then destructure it, or read just `.meta` when that is all they need. A bare meta-returning helper would not serve the callers that also need doc for getDocText or pageNo, so returning both is the better shape.

The one invariant that matters is that a non-null meta implies a non-null doc. That lets each caller test only meta before it dereferences doc. A test should cover ids that fall outside every segment range, ids whose segment has no such document, and ids whose document has no meta. All three must be skipped and must not crash. Results for valid pages must stay the same.